Today the program can only keep its data in a local SQLite data file. Users who share one installation want it to work against a PostgreSQL server instead. The program should create the schema there, upgrade an older one, and refuse a database that belongs to another program. Failures should name the server and database.

The database header declares `createSchema(db)`, and it always builds every table and fills in the initial rows. In the implementation it also writes the SQLite PRAGMAs for `application_id` and `user_version`. There is no way to connect to a server at all. I want a `openServer` entry point next to `reopen` and `optimize`. It takes a `ServerAddress` and the connection name, plus a `create` flag so an empty database is only set up when the caller asks. Its error text should carry `address.describe()`. That means the header needs the server_address include.

Backups stay as SQLite files in the same format as the data file. To back up a server, I plan to stage its data into a temporary SQLite file. That file needs the schema without the initial rows, because `copyData` fills it. Adding a `withInitialData` parameter that defaults to true is simpler than writing a second schema builder, and existing callers keep working unchanged. Inside `createSchema`, the statements have to follow the engine in use. The application_id PRAGMA is for SQLite only, and the version has to be written through migrations. Tests should check that a fresh server gets the full schema, that an older version gets migrated, that a foreign database is refused, and that a schema built without initial data is empty.